Adding ROMs from a folder has a few problems. If the folder is the temp folder under another name (a link, a short name or another drive letter), each ROM gets copied onto itself, emptied and then deleted. Files that get skipped disappear without any reason given, so the user cannot tell an unreadable file from a failed copy, a path that is too long, or a CRC that could not be computed. Copying is slow. A failed write to the relation file goes unnoticed. I want the ROMs kept safe, each skip explained, and relation-file write failures caught.

Right now `CopyWithoutHeader` opens the source with no sharing just long enough to read its size, then closes that handle. It reopens the source with `fopen`, creates the destination with `fopen(..., "wb")` and copies through a 10240-byte buffer, dropping the header block by block. Before it reads a byte, that "wb" has already truncated the destination. If the destination is the source under a different spelling, the ROM is emptied, and the failure path then deletes what is left. `IsTempFolder` only compares spellings, so a link or short name gets past it. There is a second gap: the exclusive probe is closed before `fopen`, so the "nobody else is writing it" guarantee only covers a moment that has already passed.

I'll write the copy with Win32 handles. The source is opened exclusively once and kept open for the whole copy, with `GetFileSizeEx` on that same handle. Before creating the destination, I open the destination path with zero access and broad sharing, plus `FILE_FLAG_BACKUP_SEMANTICS`, and compare volume serial and file index against the source handle. I could normalise both paths instead, for example through final-path lookups. I prefer the file identity because it covers every kind of alias and sharing does not block it. If the destination does not exist yet, the open fails and `SameFile` reports "different", which is correct. I'll leave `IsTempFolder` in place as a quick check on the spelling and fix its comment. The header is now skipped with one `SetFilePointerEx`. The skip is clamped to the file size, so a header larger than the file gives an empty copy. Files of 2 GiB and up are still refused. The buffer grows to 256 KiB so most ROMs take a single read and a single write.

To give reasons for skips, the copy returns more than a bare -1. A private `CopyResult` separates unreadable, not written and same file. `CopyWithoutHeader` keeps its 0/-1 contract for its existing callers. `CopyArchiveEntry` passes the result up, and `SkipReasonOf` maps it to a text. An unreadable source inside an archive gets its own wording. A same-file result has no reason text: the file is passed over without a message. Also on the failure path: a short `ReadFile` counts as unreadable, while a failed write or a failed `CloseHandle` on the output counts as not written. The half-written copy is deleted only when this call created it, so an unrelated file that already sits at that path is left alone if the source cannot be opened.

`RegisterRomFile` changes shape. It takes the relation file and a skip-reason out-parameter, and returns a typed result. Until now it returned `ExtractArchive`'s nonzero code as-is. From now on, -2 means the archiver is busy and any other failure means the archive was refused, presumably so the scan's retry logic can tell them apart, and that caller needs a look. A file name containing '?' is the ANSI fallback for characters it cannot represent, so it is skipped as unreadable before any attempt to open it. A path that is too long and a failed CRC each get their own reason.

The relation stream moves out of `gScan` and into the relation-file module. Lines now end in CRLF, and a write failure marks the relation as failed. `RegisterRomFile` then passes over every later file, and the scan dialog, which no longer owns or closes a `FILE*`, has to check it. There is one special case. If the walk reaches our own aside file, it cannot be opened, probably because we hold it without sharing. So when `IsRelationAside` matches, that unreadable result stays quiet. The header declaring `RegisterRomFile`, the texts and the scan dialog caller all need updating along with this.

Tests should cover these cases: copying onto a hard link or other alias of the source returns same-file and leaves the source intact; the header is dropped for sizes below, equal to and above `headerSize`; a source held open by another process is reported unreadable and no destination is left; a write failure deletes the partial copy; a '?' name gives the unreadable reason; the aside file inside a scanned folder produces no message.